The test fixtures for suites a and b each repeat the same loop. It creates every test user with the service's adduser tool, binds the user to the account's computer, and throws if either step fails. Any change to how test users are created has to be made twice. I want one shared place that creates a user and binds it, so all fixtures behave the same way.

Right now Fixture::writeData in the b namespace goes through its users list. For each entry it builds the name from u.a.user and calls service().runTool twice: first adduser with the password, --type, --carino and --rep, then bind with the account's computer and the name. Both calls write into one output string, and a std::runtime_error carrying that output is thrown if either call returns nonzero. That is why the file includes stdexcept. The a fixture has the same loop body word for word.

I'll move this into a protected helper on the ServiceFixture base class, next to sql() and db(), that takes the Account, type, carino and rep. Each fixture loop then becomes one call per user. A free function won't do, because the code needs service() from the fixture. The helper keeps the same order: adduser runs first, and bind is skipped when adduser fails. It keeps the same thrown message too. The stdexcept include then has to live in the base class's source instead of here, and that file probably also needs QStringList for the argument lists. Once this is in place, the existing a and b suites should still log in as every seeded user. A failing adduser should still throw and abort writeData.